The test suite is being built for Windows too. The signature test that packs and signs a module with the shop tool assumes a Linux binary sits under the build's bin folder. The Windows build has no such tool, so the test cannot run there. It should run only where the tool exists, and be left out everywhere else.

At present, PackedAndSignedByTheShopTool builds the packer's path from QUORLA_TEST_BINARY_DIR plus "bin/quorla-pack" and runs it. That only works where the build produced that Linux program. A Windows build of the tests has nothing at that path, so the test would fail for a reason that has nothing to do with signature checking. I could detect the missing file at run time and skip. I would rather have the build state where the tool is: it defines QUORLA_TEST_PACK_TOOL with the full path only when the tool exists. The test then reads that macro directly and sits inside an #ifdef on it, which also drops the hand-built path.

The build files still need a look to make sure they define QUORLA_TEST_PACK_TOOL for the Linux test target and not for Windows. Otherwise the test silently vanishes on Linux as well. The rest of the test body stays as it is. The check that matters is that it still runs and passes on Linux and is simply left out of the Windows test list.